On Windows, giving the scanner the same folder twice in two letter cases (for example "C:\Data" and "c:\data\"), or giving a folder inside another root in a different case, is not recognised. The folder is walked twice, or the nested root is not treated as nested. Files are then listed more than once, and a nested root does not own its files. Spellings that differ only by "./" or a trailing separator are already folded, and letter case should be folded the same way where the file system ignores it. A folder that really is case-sensitive must still be kept apart.

Today `walk_roots_planned` tells roots apart by comparing `normal_form` of each root. Exact equality marks a later root as a `Repeat`, and `path_within` marks it `Nested`. A nested root's normal path, and its parent, go into the watch list. `ListedWatch::listed` looks up `normal_form(dir)` in its index. After the nested walks, `result.files` is deduplicated by `normal_form(path).native()`. Every one of these comparisons is byte-exact. On Windows, "R" and a case-swapped spelling of the same folder normalise to different paths. They are then neither equal nor nested, so both are walked in full, and the watch never matches the directory that the outer walk actually lists.

The fix is a key that folds case where the platform ignores it. I'll add `spelling_key`, which lowercases via `to_lower_unicode` on Windows and returns the normal form unchanged elsewhere, so POSIX behaviour stays byte-for-byte as it is. Both the watch index and the watched entries have to use the key, because `listed` reports whatever spelling the walker produced. I'll switch `listed`, the watched pushes and the `seen` queries over to `key[i]`. That last group includes the file-root case that checks the parent folder. The stat for that check still goes through `normal[i]`, which is a real path.

Lowercasing alone would be wrong for a directory that has per-directory case sensitivity enabled. There, "Foo" and "foo" are two different folders. So when the keys match but the spellings differ, I confirm with `platform::stat_path` and compare device and inode. If either path can't be stat'd, I fall back to treating them as the same, since the key already says they match. For nesting, the inner root's full path can't be stat'd against the outer one. Instead I take the leading components of the inner path, as many as the outer path has, and compare that prefix's identity with the outer root. When the normal forms already nest byte-exactly, no stat is needed. One simpler option is a single lowercase-all comparison, but that merges case-sensitive folders. The other is stat-only identity, but that breaks for roots that don't exist yet and costs a stat for every pair. Keying first and using stat only to confirm avoids both problems.

The final dedupe after nested walks needs the same treatment. On Windows one file may show up under two spellings, so the key becomes the case-folded path plus the file's device:inode from `result.ids`. Two names that differ only in case then collapse only when they are the same file. Off Windows the key stays the plain normal form.

Other code has to follow. `make_exact_findings` assigns files to roots with `root_of`. It must compare keyed roots against keyed file paths, or a file found under a differently-cased root would be attributed to no root. The UI's `same_root_path` should fold case too, with the same identity check. The `#include`s for `<iterator>` (for `std::distance`) and `<string>` (for `std::to_wstring`) are needed.

A Windows-only test should build a tree, then pass the temp folder with every letter's case swapped, drive letter included. The cases to cover are: the same root in two cases; the same root twice plus a nested "R/SUB"; and a nested root in swapped case given before its parent. The test should assert that the second root is a folder, so that the folder is known to ignore case. It should also assert exactly 4 total and listed files, and the expected description showing the nested root owning its files.